The statistics benchmark no longer measures what a person meets. The statistics' rows are now read while the history opens in the background at start-up, and the store keeps them up to date afterwards. The tool, though, opens the history twice: once to time the start-up opening, and again as a separate store for the screen. So its screen timings and its "rows read" figure describe a setup the program does not use. I want the tool to open the screen on the store the program opened at start-up, and to keep reporting an honest cost for the one query. Its table and summary should say where that cost is now paid.

Today `openAsAtStartUp` takes a path and builds its own `tembrel::HistorySession` inside, with a message-box callback that just returns the default answer. It times the background opening and the longest stall of the screens' thread, then throws that session away. `main` then calls `HistoryStore::open(path)` a second time. It uses that separate store for the N screen openings, the CSV export, the rows-read loop and the narrowed screen. If that open fails, it prints `opened.fault->box().text`.

This no longer matches the program. The store now keeps its statistics rows after the first read. It checks `PRAGMA data_version` and re-reads single matches whose result changed. The start-up opening is meant to pay for that first read in the background. A screen built on a second, fresh store pays for the query again on its first opening, and it inflates the "first time a person opens it" figure with work the person never waits for. So the session has to outlive `openAsAtStartUp`. I will create it in `main` and pass it in by reference, then take `session.store()` for everything after.

Fault reporting moves with it. There is no `opened.fault` any more. The session reports problems through its message-box callback, so I will capture `box.text` into a local string and still return `defaultAnswer`. If `store()` comes back null, the tool prints that string and exits with 1, as before. It is probably worth checking whether every path that leaves `store()` null also raises a box. Otherwise the message can be empty, which is tolerable for a bench tool but worth knowing.

The rows-read timing needs the opposite treatment. On the session's store, `statisticsRows()` now returns cached rows after the first call, so timing it would measure a copy, not the query. I still want the query's cost, because it is the bulk of the background opening. So each round opens a fresh store with `HistoryStore::open(path)` and times one `statisticsRows()` on it. The open itself stays outside the clock. If that fresh open fails, the tool returns 1 without trying to say more, since the main open already succeeded and a failure here would be odd. Reopening each round also keeps the rounds independent of any cache.

The printed text has to follow. In the table, the read is no longer "part of the first paint". It becomes the read made as the history opens in the background, and its goal column says it is part of the opening. The plain summary line says the same. The header comment is reordered: the start-up opening now comes first because the screen is opened on it, and it notes that the rows are read in that opening. The comment on `openAsAtStartUp` gains that note too. The export, the narrowing timing and the narrowed-screen timing use the same store, with their meaning unchanged.

The tool itself has no test. What matters is that the cached rows stay equal to what a fresh read of the file gives, and that belongs to the store's tests. They should cover several cases: a match won, a match quit, a won match reopened by taking turns back, an earlier run's abandoned match quit, and a match kept by another process, which the data-version check has to catch. After each, the test checks the row count and equality with a fresh read. If that holds, timing the screen on the start-up store is fair.